The helper that reverses a state space's symbol columns lives privately inside one test file. Other test files, such as a new gradient test that needs state spaces in reversed symbol order, cannot reuse it. It should be available to all tests from the shared test helpers.

In this test file, `withSymbolsReversed` is a file-local function. It swaps column c with column L-1-c of both S and P, for c below L/2, working in blocks of n entries. Its comment says the result is what `withPredecessors` would give when the last state holds every symbol. Another test now needs the same transformation. Copying it would mean two definitions that could drift apart. So I'm moving it next to `withPredecessors` and `reshuffled` in the shared helper source, declaring it in the shared header with the same comment, and deleting the local copy here.

The body stays exactly as it is. When L is odd, the middle column is left untouched. It has to be defined exactly once, so this file must pick it up from the shared header. I should check that the header is included here and that no other test still carries its own copy. The tests that already use it pin down the behaviour. Nothing new needs testing beyond those tests still passing.